On a bare X server with no window manager, the print preview window does not fill the screen at startup, even though it is meant to open maximised. It should cover the whole usable work area there too, so the preview is readable without resizing by hand.

At the moment main builds the preview window, returns early if it asks to end, and otherwise calls showMaximized and starts the event loop. Maximising is a request to the window manager. With none running, on a bare X server, the request probably does nothing, and the window keeps whatever default size it had.

I'll first set the geometry to the primary screen's availableGeometry, then still call showMaximized. Where a window manager exists it maximises as before. Where none does, the window already covers the work area. I use availableGeometry rather than the full geometry so panels are respected. I'll guard against primaryScreen returning null, which can happen in headless setups, and that needs the QScreen include. It is hard to assert this in a unit test. Screenshot checks that size the window explicitly help with looking at the layout.